Deciding which kind of claim a recorded movie makes goes through a private member of `OutputRecord`, `claimFor`, that needs nothing from the record itself. It also folds two questions into one: whether the written movie belongs to the asking source, and, if not, whether it is an edited version of that source or another card's movie. Callers that have already settled the first question still pay for it again. The two should be separate so that each caller asks only what it needs, with the same claims coming out as today.

Today both `claimOf` and `claimOfFile` hand a matching entry to `claimFor`. That function first runs `sameSource` on the written source against the asking one and returns `OwnMovie` on a match. Otherwise it returns `ChangedSource` when the paths are the same on the drive, or `OtherSource` when they are not. In `claimOfFile` both halves matter: an entry whose stamp and identity match may well be the source's own movie, and then the loop goes on with `own` set. In `claimOf` the function's last line treats any non-`Same` match it has kept as `OtherSourceLetterCase`. That suggests the earlier part of the loop, which I still need to read, already skips entries written for this same source. If so, the `sameSource` test at the `Same` match is redundant and only the changed-or-other split is wanted there.

So I'm pulling the second half out as a free helper in the anonymous namespace, `otherSourceClaim(writtenSource, sourceFile)`, next to `sameSource`, and dropping the member. `claimOfFile` calls `sameSource` itself and returns the helper's claim when it fails. `claimOf` calls the helper straight away at a `Same` match. I prefer this to keeping `claimFor` as a static member: the header loses a declaration that only served this file, and the comment about edited files looking like another card's movie moves with the helper. The declaration has to come out of the class too.

The edge case to confirm is `claimOf` at a `Same` match for the asking source's own earlier movie. It must not now turn into `ChangedSource`, so I need to be sure that entry is filtered before the match is taken. Tests should cover three cases: a movie written for an edited file at the same path gives `ChangedSource`, another card's movie gives `OtherSource`, and a `claimOfFile` lookup on the source's own movie still gives `OwnMovie`.